The crash-kill test turns the diary ids read back from the store into a set using the `qToSet` helper. It should build that set without the helper, probably because `qToSet` is deprecated or missing in newer Qt. The checks themselves must stay exactly as strict.

Right now, after a kill that reported diary entries or a habit, the test reads `SELECT id FROM DiaryEntry` through `probe.column` and passes the list to `qToSet`. It then checks two things: every diary id the run reported is in that set, and every removed id is absent. Only the set construction needs to change. The integrity check and both loops over `reports.diary` and `reports.removed` stay as they are.

I am going to use `QSet`'s iterator-range constructor. The list has to be held in a named const local first. Taking `cbegin` and `cend` from two separate calls to `probe.column` would run the query twice and pair iterators from two different temporaries. Duplicate ids still collapse into one entry, and an empty column still gives an empty set, so membership results do not change.

The test needs no new assertion. It still has to fail when a reported diary entry is lost or a removed one comes back.